The repeat-measurement screen opened through "Opak. měř." does not look like the form it reproduces. The table's texts are set in a font too large for its fixed column widths. In the "Čas čekání : :" caption, the hours, minutes and seconds fields do not sit cleanly between the colons. We need a way to check this by eye. When a snapshot directory is given in the environment, the wiring test should drive the screen through a longer series that scrolls the table and save a picture of it there. The normal test run must behave as it does today.

The wiring test opens the repeat dialog from the service window and checks the table cells and the Return button. It also checks afterwards that TEMP.CSV holds two lines. Nothing in it shows how the screen looks. The grid's columns have the form's fixed widths, but the grid and its header use a size-10 font, so the texts probably do not fit. The wait-time fields are placed from the caption's normal metrics, and the middle field is simply anchored to the left of the second colon. With the short blanks in that caption, a two-digit field crowds the colons.

In the dialog I drop the grid and header font to 7.5, which suits the column widths as they stand. Rather than moving the colons by editing the caption text, I give the wait label a font with extra word spacing. Every offset is then measured with that same font's metrics, so the colon positions used for the fields match what is drawn. The middle field is centred between the end of the first colon and the second colon, and the outer fields get a 3-pixel gap instead of 2.

To judge the result I make the test take a snapshot when TAVORIN_SNAPSHOT_DIR is set, reading it with qEnvironmentVariable. Inside the inspection callback it schedules a Stop on the fake clock about 30 intervals of 2.1 s ahead and clicks Start, so the table fills and scrolls. It fills field 3 and status label 2 with the values a worker would see, then processes events a few times so the paint is current. Grabbing the primary screen needs QGuiApplication and QScreen. Under an offscreen platform grabWindow(0) can come back null, so I fall back to d->grab(). The result is saved as repeat.png.

The extra series writes more rows to TEMP.CSV. The two-line expectation therefore only holds without snapshots, and I guard it. The config checks and allAnswered still apply in both modes. Without the variable, the test keeps pinning exactly what it pins now.